The working list window still fills its rows through its own dedicated fill thread. It also keeps ticket counters so that fills requested before the window was closed are thrown away. The result windows no longer work this way, and the working list should move to the same shared background work.

Batches from Go! and "Add to your list" must still be added one after another, in the order they arrive. Closing the window must still keep stale batches out of the new list. If a fill fails (other than being cancelled), the user should see the error instead of it being lost silently.

Today `WorkingListWindow` owns a `ListFillThread`. `ReceiveEntries` calls `fill_->Request(handOver, true)` and records the returned ticket in `lastTicket_`. When the window is closed, `ClearAndHide` copies that value into `clearedBefore_`, and `OnFilled` drops any result whose ticket is at or below it. `PendingFills` simply asks the thread. That ticket bookkeeping exists only because the thread queues work the window cannot see or cancel. The result windows are switching to `RunThenDeliver` and `JobHandle`, and I want the working list on the same mechanism.

Unlike the result windows, the working list must not let a new batch replace the one being filled: every batch adds rows. So I keep a deque of `HandOver`s waiting behind the running job. `ReceiveEntries` appends to it and starts a fill only if none is running. The delivery callback runs `OnFilled` with the batch and then starts the next one. `PendingFills` becomes the queue size plus one when `fill_.Running()`.

I move the entries out of the batch before it is captured, so the copy in the callback stays light. The callback keeps the batch's `setsHideRomNames` and `hideRomNames` for use after the fill. A failed outcome shows its error unless it was cancelled, parented to the window if it is visible and otherwise to its parent.

With tickets gone, `ClearAndHide` probably has to empty the queue and cancel the running job in their place, and that still needs checking. Tests should pin down a few things:
- Two quick batches land in order, with duplicates counted as already present.
- A close during a fill adds nothing to the new list.
- A batch that arrives after the close is still added.
- `PendingFills` reports queue plus running.